The editor's character sheet shows the hunter empty-handed, while in the game the hunter always carries its pick over the shoulder. The sheet is meant to match the game's sprites, so the hunter's cell should show the pick resting on its right shoulder behind the head, in the same colours as in the game.

At the moment the pick grid, kPickSide, is a file-local constant in the sprite-building file. walkFrame uses it as a carried Part when pick is true. It is anchored at 1, 4 with kNear, kOver and kSinks, so the handle ends behind the back shoulder and sinks with the body. The character sheet builder lives in another file and cannot reach that grid. Copying the pixel rows into the sheet code would let the two drawings drift apart. So I'm moving the grid into the shared art module. I'll declare it in the header as kPickOverShoulder and define it next to farSidePalette. The new name fits because the same shape works seen from the side or from the front, and the header comment says so. kPickBack stays where it is, since only the walk frames use it.

walkFrame keeps the same anchor and flags, so the walk frames should come out unchanged. In makeChrSheet, I paint the pick before kFront only when the figure is Figure::kHunter, at 3, 0, so the body covers the handle and the pick sits behind the head. outlineShape then runs over the pick as well. It uses figurePalette(who), so the I/i/W/w colours probably resolve in that palette the same way they do in the game; I should check that. A test should compare the walk frames before and after the move, and check that only the hunter's sheet cell gains the pick.